Inserting edited resources into a BIFF archive only works on archives laid out the way this tool writes them. It refuses any archive that has tile entries, or whose file table does not start at offset 20. Most archives the game ships have their tables at the end, padding between entries, or tile sets. Insertion should accept all of these. It should write a consistent archive in which every tile set comes through byte for byte. When no entry actually gets new bytes, the archive should stay exactly as it was.

Today `ReadInsertableTable` checks the header and then rejects two cases as unsupported: `tileCount != 0`, and `fileTableOffset != kBiffHeaderSize`. The rest of the rebuild depends on that shape. It copies the source's header and old table as the first copy run, streams each entry's data behind them, and then seeks back to offset 20 to overwrite the table once the offsets are known. That only works when the old table already sits at 20 and nothing follows it. Any game archive with its tables at the end, or with tile entries, stops at the check. That is why insertion fails on real archives.

I want to read the file and tile tables wherever they lie, with the tile table right behind the file entries as the header helpers describe it. I also want to check that both kinds of data lie inside the file. For tiles, `TileDataInside` compares `DataSize()` against the file size before adding the offset, so a huge count times size cannot slip through as a sum. The output layout then becomes fixed: the header with its file table offset forced to 20, the file entries, the tile entries, all file data in table order, then all tile data, back to back. Tile sets are never replaced, so they are only relocated.

I could keep the current shape, writing and then patching the tables by seeking back. But the replacement routines change too: a treatment now gets the source, the entry, a scratch file and the replay lines. It may build its bytes into scratch, or decline with a reason so that the entry keeps its data. So I split the work into two passes. `Settle` walks the targets, runs each treatment and records a plan, and writes nothing. When the second pass starts, every size is known, so `NewTables` can emit the header and both tables in one piece. `Checked32` runs on every offset and on the final end, so an archive past 32 bits fails before its first byte. The pass also learns whether any entry gets new bytes. If none does, I copy the source exactly, in 64 MiB pieces, instead of reshuffling a game archive for nothing.

There are edge cases in the walk. A target for an entry before the next expected one, whether out of order or repeated, is consumed unused. An index beyond the table is consumed and ends the section. An unknown or unsupported kind adds a result line. Results are now collected and shown only after `Commit`, so a stop, which abandons the archive, no longer leaves "inserted" lines behind. Progress is based on bytes written against the new size, and a total of 0 shows 100.

Other pieces have to change with this. The header needs `TileTableOffset`/`TablesEnd`, and I need tile entry reading and writing. `TreatmentFor` replaces the store routines, and each treatment will need a look. The copy run should go through a piece copier on file streams so that the kernel copy can take offsets, and `CopyFromAt` is needed on file streams. The scratch file lives under the run's output path.

Tests should build archives the way the game lays them out: tables at the end or behind the header, padding up to a few bytes, and tile sets. They should insert one entry and check the rebuilt layout strictly. That means the file table at 20, the tile table behind it, file data back to back, then tile data, up to the end. They should also check that every untouched entry and every tile set reads back identical through the header's offsets. A run where nothing changes should yield the source byte for byte.